When the settings file holds an empty LAN port, top-ten nick or top-ten city, loading it currently puts that empty text into the settings. The program's own checks would refuse these values anyway. An empty line for any of these three should leave the built-in default in place, so a blank entry never produces an unusable setting.

Right now ApplyLines copies line 20 straight into s.LanPort. It also puts the first 12 characters of line 27 into s.TopTenNick and the first 15 of line 29 into s.TopTenCity. There is no emptiness check on any of them, so a blank line overwrites the default with "". An earlier comment explains why an empty port or name must not end the parse: stopping would throw away the passport and addresses on later lines. That part is right and should stay. The problem is what gets stored. I won't return an error on these lines. Instead I'll assign each value only when the line is non-empty, so the default survives and the lines after it are still read. PlayerName and LanAddress can legitimately be empty, so they keep taking whatever is written. TopTenSex already falls back to "M" by itself.

The round-trip test in the other file sets LanPort, TopTenNick and TopTenCity to empty and expects them to read back unchanged. That no longer holds, so those three assignments come out, with a comment saying an empty value reads back as its default. PlayerName and LanAddress stay in that case. A test should also check that a file with blank lines 20, 27 and 29 loads the defaults and still picks up the later lines, such as the country code.